A run-length (RLE8 or RLE4) BMP is not recognized as run-length when its headers are announced as longer than the bytes we have in hand. Detection should depend only on the compression field, so such files are still classified correctly.

Right now bmpIsRunLength checks the "BM" signature and then runs the full readHeader over the head, passing head.size() as the file size. If that parse fails, the function returns false. Probably that happens whenever the info header, or some offset readHeader checks, reaches past the head we were given. So a genuinely run-length file gets reported as not run-length just because its header is long. The question only needs the compression value. For a Windows-style info header, that value sits as a little-endian 32-bit field at offset 30. I can read it directly with littleEndian and compare it to kRle8 and kRle4, and stop relying on a full header parse.

Two cases need care. First, the head must be at least 34 bytes, so the signature, the header-size field at offset 14 and the compression field are all present; anything shorter returns false. Second, an OS/2 core header, whose header size equals kOs2HeaderSize, has no compression field, so the bytes at 30 mean something else and the function must return false. Tests should cover RLE8 and RLE4 with an announced header size larger than the head, an OS/2 header that happens to have an RLE value at offset 30, an uncompressed BMP, and a head shorter than 34 bytes.